The class that owns the chat transport and its signer is named TransportLink, and the class handling the transport's reports is named TransportEvents. Both names undersell what the classes do. Rename them so readers can tell the class that drives the transport from the one that consumes its reports. Behaviour should not change.

TypingNotices holds a const reference to TransportLink and includes transport_link.h. It uses the transport only to send its typing notices. The class itself starts the transport and its signer, builds the start line, ticks the transport, takes its reports and stops it, so it drives the transport. "Link" suggests a passive connection, and next to TransportEvents the two names blur. I'm renaming TransportLink to TransportDriver, including its header, and TransportEvents to TransportReportHandler. I'm renaming rather than adding aliases, because an alias would leave two names for one thing in a codebase that otherwise keeps a single owner per concern.

In this file only the include, the constructor parameter type and the member type change. The member stays a const reference. ChatProfile, FileAttachments, TrustKeeper, OutgoingMessages and the plugin class's component comment and members all need the same edit, and probably any build list naming the old sources does too. No test should see a difference beyond everything still compiling and the existing typing-notice tests passing unchanged.